The LiveUpdateLabel tests fail now and then when other test programs run at the same time on the same X server. Those programs open their own windows and take the keyboard focus. When focus leaves, the label's text editor closes in the middle of a test. The typing helper then hits a null editor, or the change counts come out wrong. These failures come from the environment, not from LiveUpdateLabel. The tests should tell a focus-stolen run apart from a real failure and still check the same behaviour, so that parallel test runs are reliable.

Today the first test, ListenerHearsEveryKeystrokeOnlyWhileTheEditorIsOpen, builds a CountingListener, a LabelEvents, a LiveUpdateLabel and an OnScreen window. It opens the editor, types "a" and "b" through the `type` helper, closes the editor, reopens it and types "c". It asserts the counts along the way. `type` does ASSERT_NE on `getCurrentTextEditor()`, then calls insertTextAtCaret and pumps messages. The second test, WithoutAListenerEditsLikeAPlainLabel, types "xyz" into a listener-less label and checks the text.

The cause is focus. If another process's window grabs the X keyboard focus, the label's editor gets closed. `getCurrentTextEditor()` then returns null and the ASSERT fires. If focus is lost after a keystroke, later keystrokes go nowhere and `listener.changes` comes out short. Neither result says anything about LiveUpdateLabel. I can't stop other windows from taking focus from inside the test, so the practical fix is to notice a disturbed run and repeat it.

For the first test, I'll wrap the whole scenario in a lambda that builds fresh objects and returns an Outcome struct. The struct holds the counts and texts I want to check, the shown and hidden counts, and an `undisturbed` flag. Typing becomes `typeIfOpen`. It inserts only when an editor exists, and afterwards clears `undisturbed` if the editor is gone. That also catches focus lost during the message pump after a keystroke.

The expectations move out of the lambda. Inside it, a gtest EXPECT would record a failure from a disturbed attempt even if a later attempt succeeded. So the lambda only records, and the test checks the final Outcome once. I'll run one attempt plus up to five retries while it stays disturbed. If all of them are disturbed, ASSERT_TRUE on `undisturbed` reports that focus kept being taken, instead of giving a misleading count mismatch.

Cleanup has to stay inside each attempt. `removeListener(&labelEvents)` runs before the locals are destroyed, and the shown and hidden counts are copied into the Outcome first.

One edge case: if `hideEditor(false)` finds no editor to close because focus already closed it, the recorded counts may differ. But `undisturbed` is false in that case, so those numbers are never checked.

The second test needs a lighter version of this. It loops up to six times. Each pass opens the editor and skips to the next pass if the editor is null. Otherwise it inserts "xyz", pumps, hides and checks the text, then returns. If every pass is skipped, it FAILs with the focus message. This loop does not detect focus lost after the insert. A lost editor there may still leave the text committed, but that probably needs checking if flakiness persists.

With both tests inlined, the `type` helper is unused and goes away. The assertions themselves must not change: 2 changes with last text "ab" after typing, still 2 with label text "ab" after closing, 3 after reopening and typing "c", and zero shown and hidden notices on the label's own listeners. The tests still pin down the real behaviour. Only focus interference is retried.